Number cells from spreadsheets come out in whatever form their producer wrote them. The same value can appear as "1.5" or "1.50", "1e5" or "100000", or as a long binary artefact such as "0.30000000000000004". In the card import, where numbers from a sheet are compared, found again and shown, each value should read in one agreed form.

Large sheets should also read quickly, so the reader should use the span a sheet declares to lay out its rows ahead of time. A wrong, vast or malformed span must never change what is read, and must never push a small sheet over the reading budget.

A number cell's value reaches the rows as the text inside its v element, probably almost unchanged. That means two cells holding the same number can differ as text. The card import now matches numbers through codes and a store look-up, so any difference in form becomes a missed or wrong match. I want one form for every number. A plain decimal that is already in that form is kept exactly as read, which also keeps an eleven-digit phone number intact. Anything else is rewritten in the general way with fifteen significant digits, so "1.0E-5" becomes "1e-05", an eighteen-digit integer becomes "1.23456789012346e+17", and "0.30000000000000004" becomes "0.3".

The edge cases need care. "-0" should read as "0". A leading dot or a plus sign is not the plain form, so those go through the general path and come out as "0.5" and "3". Blanks around a number are dropped. Text that parses as no number at all, such as "1e", stays as written. So does an overflow such as "1e400", because rewriting it would turn it into "inf" and lose what the producer wrote. Keeping a value verbatim when it is already in the plain form is better than always reformatting: reformatting costs time on every cell, and a needless trip through a double risks changing long digit strings.

The declared span is a separate concern. The reader can use it to reserve row storage before reading, but it is only a hint. Producers get it wrong, and a hostile or sloppy file can claim A1:XFD1048576. Reserving for a span like that must not count against the budget, or the space reserved must be capped, so that a sheet of a few hundred rows still fits. A span that is too small must only mean the storage grows as rows arrive, never that rows are cut off. Malformed refs such as "B7:A" or "nonsense" should simply be ignored. The reader should accept the dimension element wherever it sits ahead of the first row, including inside sheetData where the test helper places it.

Other parts move alongside this. The controller now holds the sheet rows behind a shared pointer, text files keep packed codes, and the look-up now works per index with flags. Those are covered by their own tests, so this file only needs reader tests.

One test should write each raw number form into its own row and check the text read back against the expected form. Another should run the same 500-row sheet, with cells in columns A and C, through each of the spans. Its budget should be sized exactly to the held cells, which is 500 × 2 × (1 + 3 + kHeldPlaceChars). It should check that the sheet reads without error, with 500 rows, 1000 held cells and the last row's values intact.